Listing a large stock in the stock page is slower than it needs to be, because every cell is converted between text encodings on the way from the database to the grid. It should list faster while long notes and prices still show in full, with prices keeping "元".

Today runQuery opens a RecordSet through openStockQuery and fills the grid through a RecordSetRowSource with writeStockRow. That function reads each column as a QString and appends "元" to non-empty cost and price cells. The grid's batch then encodes each cell again, which probably makes two conversions per cell. I plan to give openStockQuery a cursor that exposes each column as UTF-8 bytes. A dedicated row source will pass those bytes to a new GridRowBatch::addCellUtf8 and append the UTF-8 bytes of 元 only when the text is not empty. I am not reusing RecordSetRowSource with a different writer, because its callback receives a RecordSet and that keeps the conversion.

Raw bytes bring their own risk. The new cursor must not cut long values at some fixed buffer size, and it must not split multi-byte characters. So the test should insert a note of many Chinese characters ending in "end" and a 130-digit price. It checks that both come back whole and that the price ends in "元". It also checks that the empty cell in column 8 stays empty, with no unit attached.